When a name is quoted, a quote character of a different kind inside it is lost today. For example, [a"b] comes out as ab instead of a"b, and `c[d]` loses its brackets. Such characters belong to the name and should be kept, so that extracted table and column names match what the SQL actually refers to.

The loop copies runs between quote characters. When it reaches a quote while no quoted part is open, it opens one using ClosingQuote. When a quoted part is open and the quote equals closing, a doubled closing quote appends one closing character, and a single one closes the part. Any other quote inside an open part falls through without being appended, so it is dropped. That is the bug. The fix is to append the quote whenever it differs from closing while a part is open. Outside a quoted part, every quote is still dropped. I am restructuring the chain so there are three branches: quote != closing, a doubled closing quote, and a single closing quote. Nesting another condition inside the equality branch would work too, but it reads worse.

Edge cases include "V[z]": the inner "]" is not the closing quote, so it is kept. In [U""y] the doubled double quote is kept literally as "", since only a doubled closing quote collapses. WithoutQuotes has the same loop and needs the identical change, or the two paths will disagree. Tests should cover brackets containing double quotes and back quotes, double quotes containing brackets, MySQL back quotes containing both, and the literal "" inside brackets.